The chart's commands (copy, save, print and the view steps) are loose functions that each take the chart, with their own translation helper and a separate list of menu entries. The chart's drawing now lives in its own plot object, and the view keeps its own ranges, so the commands should work through those. Copy data and Save data should use the view as it stands once pending points are drawn. A Save data of many rows should show progress, and stopping it should leave any existing file untouched. Tests need to reach save image and print as before.

Today the file has an anonymous-namespace Texts struct for tr(), plus free functions such as saveImageAs, saveDataAs, print and printPreview. Public entry points like copyData, saveImage, saveData, printTo and viewRect each take a TChart&. viewRect reads chart.xAxis and chart.yAxis directly, and chartCommands() builds the menu's entries with QT_TRANSLATE_NOOP under the chart::ChartMenu context. The view-steering entries live in the menu file and call methods like c.View().back() or c.ShowValueAxis() on the chart itself. Now that the chart's drawing sits in a ChartPlot reached through plotOf(chart), and ChartExport becomes a class over that plot, calls like chart.BringUpToDate() and the axis reads no longer fit.

I am gathering the commands into one ChartCommands class that holds chart_. Every action becomes a member, including previousView, nextView, editViewRange, resetView and toggleValueAxis, so the menu can list them as member pointers in its Entry table with sections instead of holding lambdas. Q_DECLARE_TR_FUNCTIONS on the class gives tr() its own context, so the Texts struct goes. I could keep free functions and just swap the chart for the plot. But tests and the menu both want one object to call, with one translation context, and a class that borrows the chart is cheap to build on the spot.

The data commands should read the view through ChartView::ranges(), not the axes. I add upToDateView(), which first calls bringUpToDate on the plot. Without that, Copy data and Save data probably work from ranges that leave out points appended since the last paint, while saveImage and printTo already brought the chart up to date. viewRect now turns ViewRanges into a series::ViewRect. pointsToSave still saves everything while the view follows the data and only the view's rectangle otherwise. saveDataAs computes the slices before the modal dialog, so its title's count matches what is written. That count reads "1 point" for exactly one row and uses groupedDigits otherwise.

For writing tables I pull the old saveTableFile call into a member, writeTable. It first rejects a name without a .csv or .tsv extension, with a message naming the file. It then streams series::writeTable into an AtomicFileWriter while a WorkProgress dialog advances with rowsWritten over the row count. The divisor is clamped to at least 1, so an empty table, for instance after all series are cleared, does not divide by zero. If the user stops, writeTable returns false before commit, and the temporary file is discarded with the writer, so an existing file keeps its content. saveImage keeps its extension check, then hands drawing and writing to ChartExport::save, which now owns the "cannot save" wording for drawing failures. print and printPreview orient the page through ChartExport before the dialog. The preview's lambda captures this and stays wrapped in RunGuarded. Copy data keeps its limit, throwing when the count is above series::kMaxTableRows.

Outside this file, ChartCommands.h must declare the class and members public enough for tests. The menu builds ChartCommands on the fly to run an Entry's member. ChartExport.h drops the free functions for the class and includes FileFormats.h for ImageFormat, and probably tableFormatFor. Callers of the old free functions, tests especially, need a look.

Tests should call saveImage and printTo through a temporary ChartCommands over the chart. They should check that printing leaves the on-screen axis layout unchanged, and that SVG output still draws one stroke per pixel column per colour. Zooming in the saved-table test should go through View().show instead of setting the axis range. The saved rows should still match Copy data for all points, zoomed and cleared.